A selector can chain any number of compound parts, and matching recurses once per part, so a very long selector can recurse very deeply. Parsing should refuse selectors with more than 64 parts, with a clear error that gives the position and the selector text.

The parser already caps nesting depth with kMaxNesting (32), and DeeplyNestedNotIsRefused checks that error. Nothing bounds the length of a complex selector, though. The loop in Parser reads a combinator and then another Compound with no limit, and since matching recurses per compound, a long chain gives deep recursion. Rewriting the matcher to be iterative would be a bigger change. I put a count cap in the parser instead, next to the nesting cap. The check goes after the combinator is read and before the next compound is parsed. It fails when out.compounds.size() is already at the limit, so exactly 64 compounds still parse and a 65th is refused.

The test builds "a" plus 63 " a", which is exactly 64 compounds, and asserts that it parses. It then appends " > a" and expects the message to start with "selector has more than 64 parts at position 130". Position 130 is where the 65th compound starts, after the child combinator and its surrounding whitespace. Pinning that value locks down both the boundary and where the position is reported from.